Inventory count documents (TomaInvV1) accept a negative quantity for an article. A count records what was physically found, so a negative figure has no meaning and would distort stock once applied. Such a document should be refused with "Cantidad no valida en <article>", while zero stays a valid count. The count operations should also record the user the calling context identifies rather than whatever NumUser the request carries, and they should sit under the inventory-count module's permission, as the other operation groups now do.

Today parse_document rejects a count line only when parse_quantity yields nothing, so a well-formed negative Cant goes straight into document.lines. I'll extend that same check to refuse values below zero, with the same "Cantidad no valida en " message. I deliberately stop at less-than-zero rather than reusing the greater-than-zero rule from add_single_count: a line in a count document can legitimately say nothing was found where the article belongs, and that zero has to stay. A short comment will explain why zero is accepted here but not for a single count.

add_single_count currently takes NumUser verbatim from the request. The movement and sales handlers are moving to context.author for their Numuser field, and I'll do the same here so counts are attributed the same way. I'm assuming context.author returns a reference that stays valid for the whole call; that is worth a quick check before binding it to a const reference. The document-level handlers are worth looking at too, to see whether they record a user the same way.

The handler table now stores a handler together with a permission tag, so every entry in add_count_handlers has to become a pair. All six count operations, both the V1 document calls and the V2 single-count calls, go under kTomainv. The test that lists refused requests should add a TomaInvV1 create whose only item has Cant -1 and expect "Cantidad no valida en FE00001". A companion case with Cant 0 that is accepted would pin down the boundary.